When a reader makes a view of one kind over a table and already has a view of the other kind over the same rows, the new view copies every word set (action, object and declared terms, names, parameter words, heads, value heads, joiners) and segments every row's name and required parameters again. For tools with thousands of parameters these sets are large, so the second view doubles memory and costs time for data that never differs. Both views should use one copy of the word sets, and that copy must stay valid for as long as either view exists.

Right now a `TableView` holds its word sets as plain `OrdinalSet` members plus a `reading::NameSegments`. The constructor taking a `Reader` builds them from the rows, sorting gathered lists once and forming the sets from their unions. The constructor taking `like` delegates to a private constructor that fills in everything except the word sets. It then copies each of the eight sets from `like` by value and rebuilds `Segments` by adding every row's needs and name. `Reader::Viewed` uses this path when a view of the other kind over the same rows already exists. So the "lending" it describes is really a full copy plus a second round of segmentation.

Views are only read once made, so nothing needs its own copy. I'll move the sets into a private `WordSets` struct owned through a `std::shared_ptr`. Both public constructors will delegate to a private constructor that takes that pointer. The building constructor passes a fresh `make_shared<WordSets>()` and fills it in through a local `WordSets&`. The `like` constructor passes `like.sets_` and has nothing left to do. Keeping the public names `ActionTerms`, `Names`, `Segments` and the rest as `const` reference members bound into `*sets_` means code that reads `view.Heads` or `view.Segments` does not change. It also stops anyone writing to a set that another view now relies on.

I could keep a raw pointer or reference to `like` instead, but `like` may be released before the new view. The shared pointer ties the sets' lifetime to every view that uses them, with no ordering assumption. Making a single shared object per reader and table would also work, but it would move caching logic into `Viewed` for no gain. Sharing at the point where the copy happens today is the smallest change.

Member order is the trap. The reference members are initialised from `sets_->...`, so `sets_` has to be declared before all of them, ahead of `Rows`. The header comment should say so. The initialiser list must follow the same order. The building constructor writes into the sets after the references are bound. That is fine because they refer to the object being filled, not to a snapshot. `NotSlips` captures `Rows` by value as before, and `Rows` is still initialised before it. The struct already deletes copy assignment. With reference members it could not be assigned anyway.

The copying constructor used to rebuild `Segments` from its own rows. Sharing is only correct if the `like` view really covers the same rows in some order, since every set here is order-independent. The comment in `Viewed` says a reading view's rows are "those of the shown view that declare terms". That condition still needs a look, to confirm that `make(like)` is reached only when the row sets coincide. If they can differ, the shared sets would describe rows the view does not hold, just as the copied ones already did. Only `Segments` used to be rebuilt per view. I'll also update the header and `Viewed` comments from "taking" and "lends" to "sharing" and "shares", and include `<memory>` in the header.

A test should build a shown view and then a reading view through `Viewed` over the same rows. It should check that every set on the second view equals the first, and that the two refer to the same objects. It should then drop the first view and confirm the second still reads its sets and that a reading over it finds its segments through `Segments`. A view built directly from the reader must still produce the same sets as before.